The payments screen still names its list columns with Serbian-flavoured abbreviations: col_datum, col_opis, col_iznos and the rest. Everything around them is in English, so tests and callers that point at a column read oddly. The screen is also being moved to the shared Screen base, which makes the header's public face change anyway. I want the column names to read in plain English, with the same columns in the same left-to-right order. The sorting tests should then refer to columns by those names, so they stay readable and keep compiling against the screen's header.

Right now this sorting test file reaches into PaymentsScreen's Column enum through the old names. It uses col_opis to find the centre of a row's description cell for clicks. It uses col_iznos and col_datum as the sort cases, and col_iznos again to read back the formatted amounts and to check the header's sortIndicatorSection after a refresh. The header now spells the enum as date_column, partner_column, description_column, category_column, type_column, amount_column, status_column, with column_count last. Until the tests follow, this file no longer compiles.

The cause is purely the rename. The enumerators keep their order, so date_column still sits where col_datum did and so on. No integer value moves. That matters because the tests cast the enumerator to int when comparing with sortIndicatorSection, and they pass it straight to model()->index. The behaviour under test should therefore be untouched: clicking the amount heading sorts ascending, a second click reverses, actions follow the visible top row, and zebra stripes track visible position. Only the spelling changes.

I could leave the old names in place as aliases next to the new ones to spare the tests. But that keeps two vocabularies alive in a header that is already being reshaped. The constructor now takes Database& and Localization& with an optional parent, the base becomes Screen with Q_OBJECT, and the context_ guard object goes away. A clean break is simpler, and the other test files that use the enum are being updated in the same pass. So I only swap identifiers here and leave the test logic alone.

I need to be careful about edge cases. First, the fixed expectation list of amounts ("20.00" through "1,234.50") has to keep reading from the amount column, not some neighbouring index. Second, click_visible_row must still aim at the description cell, because that cell's rect is what the click targets. Third, the check that re-clicks the amount heading when the order isn't ascending must still use the same column both times. Getting any of these mismatched would either fail the test or, worse, quietly test the wrong column. Anything else in the suite that still uses the old names needs a look too. The sibling fixtures that built screens with a top bar and screen area now mount through a helper, and they probably need the same sweep.

The tests already pin down what matters. Sorting by amount and by due date must order rows by the underlying TransactionRecord value, and a second click must reverse that order. After a status action triggers a refresh, the sort indicator must stay on the amount column, and "Tomorrow fee" must remain on top. If every renamed reference resolves to the same index as before, these assertions should hold unchanged, which rests on the rename keeping the column order.